How an input file is recognised and how it is opened live in two separate tables. The opener table is indexed by the numeric value of the input kind, so it only works while its entries stay in exactly the same order as the enumeration, with the "refuse" slot first. Reordering the enum, or adding a kind in one place and not the other, would silently send a file to the wrong loader. I want each input format's recognition and opening kept together, so adding or reordering a format cannot cause a mismatch. Loading behaviour should not change. A few includes that are no longer used should also go.

Today the file has `kClaims`, an ordered array pairing an `InputKind` with a `claims` predicate, which `claimedKind` walks to find the first match. Separately, `kOpeners` is a bare array of function pointers: refuse, openBmp, openStream, openImage, openVideo. `loadFrames` indexes it with `static_cast<int>(kind)`. That is correct only if `InputKind` is declared as unknown, bmp, stream, image, video in exactly that order. Nothing ties the two together, and a new kind added to the enum without a matching opener would index past the array's end.

The fix is to put the opener next to its claim. The struct becomes `InputFormat`, with a kind, a claims function and an open function, and `kFormats` carries all three. `claimedKind` stays the same except for the type it iterates. A new `openAs(kind, load)` looks up the first entry with that kind and calls its opener; if nothing matches, it calls `refuse`. That covers `InputKind::unknown`, which is what the old table's slot zero did. I considered a `static_assert` on the enum values instead, but that keeps two parallel structures. A switch would also work, but it adds a third place where kinds are listed. A linear search over five entries costs nothing.

One edge case matters. `InputKind::image` appears twice, once with `claimsAsOwnImage` and once with `claimsAsAnyImage`. Both entries must use `openImage`, because `openAs` takes the first match by kind. If the two ever needed different openers, the kind alone would no longer be enough to tell them apart. For now they share one, so the behaviour matches the old table. The claim order must stay the same: libvips' own loaders before the video probe, and ImageMagick last. The comment on the new table should keep that reason.

Both call sites in `loadFrames` switch to `openAs`. The early path for a kind that is already known still skips bmp and unknown. The fresh-look path now passes `claimedKind`'s result straight through instead of assigning it back to `kind`. While I'm here, I'll drop `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>`, which no longer seem to be used in this file, and add `<memory>`, which is probably used elsewhere in it. I still need a build to confirm the includes, since other headers might have been supplying those symbols indirectly.

Tests should confirm that each kind dispatches to the right loader: a BMP, a raw stream, a libvips-native image, a video, and an ImageMagick-only image, each both when the kind is detected fresh and when a known kind is passed in. They should also confirm that an unrecognised file, or an explicit unknown kind, still takes the refuse path with its failure reason.